Macro lines for file commands take a name without a folder literally, so a recorded load, add or save does not find its file in \Data\Files. A recorded Add also replays through the chooser instead of naming its file, so it cannot replay unattended. Bare names should resolve to \Data\Files, and Add should replay from its recorded file.

The command table in frmMain::registerCommands passes the macro argument for Menu.File.Load and Menu.Save.SubFile straight to FileCommands. Menu.File.Add takes no argument at all: MenuAddFile always opens the chooser and records an empty name through SetMacroAction, so its replay waits on a dialog. I want one place that turns a macro's file name into a path. I'll put that helper on FileCommands next to the other file commands, so each lambda does not repeat the rule. A name with a slash or backslash, or an empty one, passes through unchanged. That keeps full recorded paths working and leaves the empty case meaning "ask the user". Any other name resolves under the FilesFolder place.

MenuAddFile gains an optional file parameter. With a file it skips the chooser, still reads the type from the chooser's List3, and records the name it added. The Add lambda then takes a string like the others. Tests should replay a macro whose load names only a file and check that CurFileName ends up in Data/Files. They should also check that a recorded Add carries its file name and replays without a chooser.